The scripted test desktop can't reproduce what the form's tests now need. They must steal activation while the open dialog is up, act while the save dialog answers, and record warnings and every report's text. Without that, focus behaviour through a run and warnings can't be tested.

The ScriptedDesktop test double already records calls in order, keeps only the last report text, and gives duringReport and duringError hooks. The new focus test has to show another window from inside choosePicture. That way the form is inactive while it goes busy, and the test can check which widget holds the focus then. Other tests probably need to act inside chooseTarget, for example to try input while a save converts again. The desktop interface now has showWarning, so the double must override it. It should log "warning" in calls and keep the text.

I'll add duringOpen and duringSave hooks matching the existing ones rather than subclassing per test. Each hook is called only if set. I'll also add a reports list beside the single report string so a test with several reports can check each one. The comment listing the possible call names should be updated to include "warning". Tests should show that the hooks fire at the right moment, meaning the focus test sees the form busy and inactive, and that warnings and reports are recorded in order.